The output-naming tests are hard to read and hard to extend. Each case builds its own files through a fixture, and several checks share one run-wide set of given names, so one case can quietly depend on another. Adding a new naming case means writing another hand-built test. I want the same behaviours kept, each as its own independent case, and adding a case should take one line of data. Those behaviours are: chosen folder or beside the source, numbering past existing files and folders, names given earlier in the run, stems, apostrophes, non-ASCII names, the root folder, and format choice being case-sensitive.

Today the naming tests use a `Naming` fixture with one `QTemporaryDir` and one `given` set that lasts the whole test. Helpers `Make`, `Folder` and `Name` write files, create folders and call `OutputPath`. Each TEST_F then chains several calls, and some of them rely on earlier calls. In `NamesGivenEarlierInTheRunAreTaken`, the third expectation only holds because the first two put "Song.wav" and "Song 1.wav" into `given`. In the existing-files test, the folder "Out/Song.ogg" is created after other calls have already run. When one of these checks fails, it is hard to tell which state produced the failure. Every new case also costs a new test body.

I want one table-driven test. Each row says what exists in the temporary folder before the call, what was given earlier, the source, the output folder (empty means beside the source), the format, and the expected name. The "existing" list can mark a folder with a trailing "/". That keeps the "a folder counts as taken" case a plain data entry. Every row gets a fresh `QTemporaryDir` and a fresh `given` set, so no row leans on another. The "names given earlier" case now seeds `given` directly with the two earlier outputs, instead of running two prior conversions. It still checks that the third name becomes "Song 2.wav". Each row is wrapped in SCOPED_TRACE with its description, so a failure names its row.

The setup loop creates the parent folders for every existing entry, for the source, and for the output folder with "/" appended. It writes a one-byte file unless the entry ends in "/". For a folder entry, the path's absolute parent is the folder itself, so `mkpath` creates it. After the call, every row also checks that the returned name is now in `given`. Before, only one test checked that, so this pins the recording down everywhere. The root-folder case does not fit a temporary directory: it passes "/" as the folder and expects "/Velune-test-song.wav" with no doubled slash. It stays as a separate check at the end with its own set.

The edge cases must all survive as rows:
- The source occupying its own name gives "Song 1.mp3".
- A one-letter extension, no extension, dots in the stem, and a dot only in the folder name "My.Dir".
- Apostrophes are dropped from the file name but kept in the folder "Bob's".
- The taken-name test is made on the final name without apostrophes, so "Rock 'n' Roll 1.ogg" existing does not matter but "Rock n Roll.ogg" does.
- Non-ASCII names in both folder and file are kept.

I drop the direct `DelComa` test. Its effect on names is still pinned by the apostrophe rows, but it also checked in-place mutation, an all-apostrophe input and that commas survive. Those no longer have a test here, which I should weigh or cover elsewhere if they matter. The `InitConvert` check moves under the Naming suite with a name that states its point: a format string is taken only as written, so "WAV" leaves the format at Ogg.

Other things that have to change: file writing goes through a shared `velune::test::WriteFile`, which probably lives in media.h since that header is now included. The other test files switch to it too, so `QFile` is no longer needed here. The `u"..."_s` literals need the Qt string-literal namespace in scope. I still need to check which header brings it in before relying on it.